Movie recording only writes AVI files today, and its tests only ever record to .avi. Users want to record straight to MKV and MP4, with H.264 video and AAC sound by default in those containers, while still being able to pick Motion JPEG for MKV. The frame rate, frame count, sound and information texts should come through as they do for AVI. A codec the chosen container cannot hold, such as raw frames or FFV1 in an MP4, should stop the recording before it starts, say why, and leave no partial file behind.

The time-limit test feeds rows that all record to "limit.avi" through `rig.settings`. After the limit ends the recording, it checks what ffprobe reads back: `r_frame_rate` against the expected text, `nb_read_packets` against the frames the recording reports, whether an audio stream is present, and the copyright, artist and comment format tags. It never looks at which codecs were written, because AVI with Motion JPEG has been the only thing the recorder makes. The unwritable-file test covers a single case, a path into a folder that does not exist, and only asks that `errorText()` is non-empty.

With MKV and MP4 support in the recorder, I want this test file to check each container with its intended codecs. I will add name, encoder, video codec and audio codec columns to `timeLimitEndsIt_data`. The existing AVI rows keep their rates, sound and info flags and now name mjpeg and pcm_s16le explicitly. The new rows are MP4 at 15 fps and MKV at 29.97 fps, both with sound and info on the container's default encoder, plus MKV with Motion JPEG and no sound. An empty encoder column means "whatever the container defaults to". For those rows the settings get `CodecChoice{defaultEncoderFor(containerForFile(name)), 75}`, so the test exercises the same default a user gets rather than a string written into the test. Otherwise the row's encoder is set directly.

The checks grow. The video `codec_name` has to match. Packet counts alone are not enough for H.264 in MP4 or MKV, so I also compare `countFrames` against `r.frames` to make sure every frame decodes. For audio I compare `codec_name` against the row. When there is no sound the stream object is empty, its `codec_name` reads as an empty string, and that matches the empty column, so one comparison covers both cases. When there is sound I pin `sample_rate` to 22050. That is probably what the rig configures, and a container or encoder that silently resamples should fail the test. Tags need one adjustment: Matroska keeps its tag names in capitals, so I lower-case the keys from `formatTags` before looking up copyright, artist and comment. That lets the same assertions serve all three containers.

The unwritable test becomes data-driven, with name, encoder and expected text columns. The folder case keeps "Cannot write the file", and I add rawvideo and ffv1 into MP4, each expecting "cannot hold" followed by the codec. The recorder has to report these exact phrases, so I need to check its wording matches. I use `QVERIFY2` so that a mismatch prints the actual message. I also add a check that `s.fileName` does not exist afterwards. For the folder case that is trivially true, but for the codec cases it shows the recorder refused before creating any file, or cleaned up whatever the muxer opened.

One edge case is MKV with Motion JPEG, which the container accepts. It guards against a compatibility check that is too strict and would treat MKV like MP4. Another is 29.97 fps in MKV, which checks that the 30000/1001 rate survives Matroska's timebase and is not rounded.

Outside this file, the recorder needs the codec field on its settings and the container helpers, and the CLI and tag-writing tests change with it. Some of those names, such as `defaultEncoderFor` and `containerForFile`, may need to be added, so that still needs a look before the new test rows can build and pass.